Node status is handled outside the node registry. Every caller that writes a live field (last address, message counts, last receive time) must also remember to refresh any open window and re-evaluate the node's status. Start-up must also hand the registry a serial scrambler. If that step is forgotten, serial numbers are silently dropped with "Object required" errors. The registry should own each node's status, report status changes to the host, and keep open windows current on its own. Serial numbers should always load and save correctly with no setup. A loaded node in use should be reported online once.

Today the registry gets its serial scrambler through `SetScrambler`. `scrambledSerial` takes the two function pointers and `storedSerial` takes the unscrambler, and each raises `rt::ErrObjectRequired` when one it takes is null. A registry built without that call therefore cannot load or save a serial. `LoadKVNNode` sets the status to a bare 0, and `DeleteKVNNode` does the same through `NodeStatus`. The live-field setters live in this file and only store data. `LastKnownIP` stores a changed, non-empty address cut to `TextCut`. The counter increments go through `incremented`, which raises `ErrOverflow` at the qint32 maximum. `LastRXTime` stores the time and fills `OnlineAt` the first time. None of them knows about windows or the host.

The root problem is the division of labour. Status codes and evaluation sit in a separate node-status module. Window refreshes are left to whoever writes a field, so each new caller is a chance to forget one. The scrambler injection is a similar trap: it exists only so the registry does not name the frame functions, and the cost is a runtime failure mode.

I drop the injection and call `ScrambleMessage` and `UnscrambleString` directly. They are fixed functions the frame code already provides, so indirection buys nothing here. The check in `scrambledSerial` stays unchanged. A serial whose scrambled form contains CR, LF or NUL, or that does not read back to itself, is still refused with `ErrBadRecord`, and the key keeps its old value. `storedSerial` still rejects a stored value that unscrambles to empty.

I considered keeping the live setters here and adding window calls to them. But that would pull grid and window knowledge into the file that does node files and records. So I move the `LastKnownIP`, `RXmessages`, `TXmessages` and `LastRXTime` setters, and both increments, to a separate source file next to the new `UpdateNodeStatus`, `ShowStatus` and `UpdatePropertiesWindow`. The `incremented` helper and `<limits>` go with them. The overflow rule itself must survive the move: a count past 2,147,483,647 still fails with Overflow and stays as it was.

The status codes become a small enum in the registry header. `StatusNotEvaluated` is 0, so load and delete keep the same stored value but now say what it means. One edge case needs care: `LoadKVNNode` calls `LastRXTime(node, Now)`. With the moved setter, that first receive time reports the node "Online" to the host once. After that the node is left not evaluated and measured from the load time. I update the comment there to say so.

Elsewhere, start-up and test fixtures must stop calling `SetScrambler`. The test for a registry without a scrambler goes away, since that state no longer exists. Tests using `KVNNodeStatus::Online`/`Offline` switch to the enum. Because loading now writes host records, the registry tests need the host link state reset per test and per malformed-file case. Tests should pin down several things:
- serials round-trip through save and restart with no setup;
- a serial that breaks the line is still reported and the old one kept;
- a loaded node in use produces exactly one online report and ends not evaluated;
- deleting a node resets it to not evaluated;
- supervision still drives nodes to Offline and Online as before.